Showing an item from the header list is tangled today. The item view controller reads hidden key columns (ID, GUID, channel GUID, version) out of the list's model by fixed column number. It keeps its own user folder and picks a channel or archive path to write style sheets and item documents. The archive and channel sides must each push callbacks into it. I want the item view to ask whoever owns the rows on show for the row and for the item's address, and just navigate there. Then channel and archive items are shown one way, and the view no longer knows about key columns or file layout.

Right now showRow pulls the row's ID out of column 3 of lvHeaders' model, parses it as a number, and asks GetItemNode for the node. GetItemNode picks between two std::function sources depending on whether archiveViewShown says the archive is up. Then showRow writes the working style sheet through ItemDisplay with the folder it copied, and branches. For the archive it calls writeItemDocument and navigates to ArchiveItemAddress. For a channel it builds ChannelItemAddress from the channel-GUID and GUID columns. So the controller needs a UserFolder, an ArchiveSide struct and a channel source, the last two injected by setters. If setChannelItems is forgotten, showRow quietly returns false.

I'll give the controller a reference to RowsOnShow instead, which already knows the header rows and the current item source. showRow becomes three steps. It looks up the HeaderRow for the model index at the given row and column 0. It takes the current IItemSource. It asks source->showItem(row) for an address. If the row or source is missing, or the address comes back empty, it returns false. Otherwise it navigates. The style sheet and item document writing move behind showItem, where each side knows its own files. That drops GetItemNode, setChannelItems, setArchiveSide, the ItemNodeSource alias and the UserFolder and XmlDocument includes from this header. A forward declaration of RowsOnShow is enough, and the "hidden keys in columns 3-6" comment on lvHeaders goes. I prefer this to keeping the callbacks and just swapping their types, because the archive/channel switch already lives in whoever fills the list. A second copy here is what can drift.

Whoever builds ItemViewController must now pass RowsOnShow instead of the folder, and anyone calling GetItemNode on it needs another route, probably the item source's itemNode. ArchiveController loses its IHeaderListArchiveSide role and is built on RowsOnShow too. Tests should pin three things. showRow returns false when there is no source. It returns false when showItem yields an empty address, and then does not navigate. It navigates to exactly the returned address otherwise.